When a word image (.hex) is sent to the programmer, nothing checks first that the file belongs to the selected chip. A file of the wrong size, or one built for another chip, goes into the programmer's flash anyway. The user sees either a download that seems to succeed or a bare failure with no explanation. The file should be rejected before anything is sent, with a plain message saying which file is wrong and why. Download failures should also be described in words a user understands, not as internal failure codes.

Today `readWordImage` reads a file given only a code word count, and a download reports its outcome as a `DownloadResult::Failure` value. Nothing compares the file against the `ChipModel`. A wrong file gets through: one truncated, one padded, or one built for a different chip. It is only caught late, by a read-back mismatch, or not at all. The `Programmer` frame code and the programmer-mode build each need one shared verdict they can log before sending anything.

I'll put the expected layout in one place. `wordImageBytes` gives the code as (`romWords` / 256) × 256 words, two bytes each, plus the 256-word information block. `wordImageProblem` returns an empty string when the file is fine and a sentence otherwise. Returning text rather than another enum fits how callers use it: `Programmer::imageAccepted` just adds it as an ERROR entry. The checks run in this order: missing, not a regular file, unreadable, empty, wrong size. Then comes the identifier, taken as a big-endian word at information word 109, which sits at byte offset 2 × (codeWords + 109). The size check has to come before that read so the offset is always in range. Chips without a `productName` are named by their hex identifier so the message still reads sensibly.

`downloadFailureText` maps each failure case to a sentence. The `CodeDiffers` case carries the address, the value read back and the expected value from the result. The switch names every enumerator and still returns empty after it, in case a value falls outside the enum. The header has to include the chip model and declare the three functions. The callers have to be updated too: `imageAccepted` skips an empty or missing path, probably because the other paths already report those. `reportDownloadFailure` keeps the legacy "DownLoad Flash Memory Fail" line for code mismatches and uses the new text for the other failures.

Tests should pin these cases. An exact-size file with the right identifier yields an empty string. A file off by one byte, in either direction, names both sizes. An empty file gets its own message. A wrong word 109 reports both identifiers in hex. A nonexistent path says "no file". Each failure enumerator should map to non-empty text, except `None`, which maps to empty.